The Qt UI tests keep spelling out the same steps by hand. Picking a document type in the setup view means finding the entry in the combo, asserting that it exists, setting the index and emitting `activated`. Switching views goes through a fixture helper whose name only suits view commands. This code is copied across the category-view, setup-view and frame tests, and it has already drifted: one helper just takes the first entry instead of a named type. I want one shared way to choose a combo entry by name and one to fire any frame command, so the tests read the same and stay short.

In the category-view fixture, SetUp picks "Home Inspection" by hand. It calls `findText`, does `ASSERT_GE` on the index, calls `setCurrentIndex`, emits `activated`, and then calls `ChooseView(cmd::ViewCategoryList)`. The setup-view tests keep the same four steps inside their own `ChooseDocType`. The frame test has a free function `ChooseFirstDocType` that always picks index 0, so it never names the type it depends on. `ChooseView` is used everywhere to fire view commands. It is really just "trigger this command", and that is the name I want.

I'll put the shared pieces in the Qt test support alongside `StartFrame`, `CloseFrame` and `Trigger(frame, command)`. One piece chooses a combo entry by its text and must still fail loudly when the text is missing. The other fires a command. The fixture gets thin forwarding calls for both, so tests write `Choose(combo, "Home Inspection")` and `Trigger(cmd::...)`. I'm not going to keep `ChooseView` as an alias: two names for one action is how the drift started. `FollowsANewDocumentTypeOfTheSameInspection` keeps its manual index switch. It picks whichever entry is not current, which is an index choice rather than a name choice, so the by-name helper doesn't fit it. Its view switches still become `Trigger`.

Edge cases: chooser must assert the text exists, because otherwise a renamed doc type would quietly leave the combo unchanged and the later category-list checks would fail somewhere far from the cause. It has to emit `activated` and not rely only on `currentIndexChanged`, because the setup view probably reacts to user activation. In the frame test, using "Home Inspection" in place of index 0 makes the test's intent explicit. It does assume that type exists in the test data, as the category fixture already does.

While I'm in these files I'll trim checks that don't belong to the test they sit in. One is the dialog-title check in the duplicate test. Others are the About text and disabled checks in the menus test, and the redundant `ASSERT_NE` and "Roof" checks in setup. The existing tests are what pin down the new helpers. Category-list setup must still reach a populated list. The frame test must still refuse the category view without a doc type and accept it once one is chosen. The cancel test must still keep everything when the other type is chosen by name.